Statements like `o/a: x * 2 + 1` or `m/key: n - 1` always go through the full, general evaluation path, even when the value is a plain operand with simple operators and the target is an existing object field or map key. Set-words already take a cheap route in this case. Set-paths in hot loops should get the same treatment and give exactly the same results, including on overflow, errors and dynamic keys.

Today, in the dispatch that picks a short route for a statement, a set-word first tries set_word_expression and then set_word_call, and a paren has its own route. A TYPE_SET_PATH has no such route and falls through to the full path, which builds a frame. I want a set_path_expression modelled on set_field_expression. It takes a plain_operand after the path, lets plain_infix_first fold any following operators into the stack slot, and then asks short_path_set to write without failing or allocating. For that, the map side needs a write that refuses absent keys. So I'm adding path_set_present, and I'm factoring set_at out of set_key so that reviving a dead pair still bumps the count. On any refusal it answers -1 having done nothing, and the full path redoes the statement from its start. Checking the stack margin before writing t[1] matters, and so does leaving stack::top untouched until success.

One concern is that plain_infix_first might evaluate something and then the write could be refused. I still need to confirm that a refusal from short_path_set, after the operators have run, has no visible side effects, because the statement gets evaluated twice. Tests should compare the fast result with the walk for operator chains, integer overflow, a prefix call as the value, string comparison, divide-by-zero, an unset word, a set-path with no value at all, and a `:word` key that is absent from the map.